When the game asks the winner for a name for the ranking, the input box takes text of any length. The ranking, though, keeps names only up to a fixed number of bytes in code page 932. Entries can come out too long or cut off mid-character. The box should limit the answer to what the ranking can hold, counting whole characters only. Characters that code page lacks should appear as '?'. The offered default name should also be selected, so typing replaces it.

Today InputQuery builds a modal form with a prompt label and a TEdit holding Value, and gives the edit focus on show. It sets no length limit, and nothing in it is aware of code page 932. InputBox just forwards to it. So a name typed for the ranking can run past the size of RankingRow::NameBytes, and the player cannot see which characters will be lost in conversion. The cursor also ends up in the offered default, so typing adds to "匿名" instead of replacing it.

I don't want to truncate the string after the box closes, because that can split a double-byte character and the player never sees the cut. Instead I'll add a trailing MaxLength parameter with a default of 0 to both InputQuery and InputBox. Existing callers keep working, and 0 means no limit. When it is positive, I set MaxLength on the edit, which counts bytes of the code page 932 form and takes whole characters only, and I also turn on OEMConvert so unsupported characters show as the '?' they will become. OnShow then calls SelectAll after SetFocus, which also changes what existing callers see. The header comments need updating to match. GameOver will pass sizeof(RankingRow::NameBytes). Tests should pin down several cases: typing replaces the default, End keeps it, Esc returns the default, 25 ASCII characters at limit 20 give 20, a double-byte character that would cross the limit is dropped whole, and "é한名" comes back as "??名".